The end-to-end tests wait on the UI with hand-picked timeouts that range from 5 to 60 seconds with no rationale. The limits are inconsistent and hard to keep tuned, and short ones risk spurious failures on a slow or loaded machine. Every wait should use one shared limit.

In this file, `AppProgram::startAndRead` waits 60000 ms for the status bar to read "Считано с устройства". The upload helper waits the same 60000 ms for `writeCycleFinished`. The other E2E suites pass their own figures to `waitUntil`: 15000 for the same read status, 20000 for camera shots and log reads, and 5000, 8000 or 10000 in the file-transfer and window rigs. The numbers drifted per test, not per need. A 5-second wait can fail on a busy runner while a neighbouring test on the same path gets a minute.

I'll drop the explicit argument everywhere and rely on `waitUntil`'s default. I'm choosing this over a shared constant passed at every call site because that would keep the noise and invite fresh overrides. I still need to check what the default is. If it's shorter than the 60000 this file used, these helpers lose headroom, so it should probably be at least that large.

The `ms` parameters on `CameraRig::shoot` and `FileRig::readLog` go away too. Any caller that passed a value has to be updated. On timeout, those helpers still return "<still running>".

The existing suites are the test here. A longer limit only makes a genuine hang take longer to report. It shouldn't turn a passing check into a failing one.